Our converted forms do not agree on how they centre themselves. The main window moves itself to the centre of the primary screen at the end of its constructor. The database-open dialog recentres itself on every show. Each form also creates its panels by hand, repeating the same few lines. Because of that, windows can land off-centre or on the wrong monitor, and panels can end up with different frames.

I want every form to centre in one consistent way when it is shown, on the screen it is actually on. I also want panels created the same way everywhere.

Today the TWAMainForm constructor ends by reading QGuiApplication::primaryScreen() and moving the window so that rect().center() lands on the centre of the available geometry. That happens before the window is ever shown. At that point the frame is unknown, so the calculation uses client geometry only. It is also tied to the primary screen even when the window will appear elsewhere. TOpenDbForm does something similar in an overridden showEvent. That path runs on every show, including spontaneous ones. The status bar of the main form builds StatusPanel, IndicatorPanel and ToyPanel by hand: a new QFrame, setObjectName, and setControlKind with "TPanel". The open dialog repeats the same pattern, and the new MFN list and client-registration forms would repeat it again.

I am moving both concerns into a shared helper. setFormPosition installs an event filter owned by the window. On a non-spontaneous QEvent::Show, the filter centres the window. It uses the window's own screen, or the primary screen as a fallback, or the visible parent window when the form asks for MainFormCenter. I prefer a filter to a showEvent override because a filter needs no subclass hook in each form, and each form's intent fits on one line next to resize() in its constructor. The size used is the frame size expanded to at least the client size. Before the first show the frame is not known, so that is close enough. If no screen exists at all, the helper does nothing. makePanel creates the QFrame, names it, sets an explicit NoFrame shape and marks it TPanel. ToyPanel then still sets its own Panel|Sunken style afterwards, so its look is kept.

In this file, the main form gets setFormPosition(this, FormPosition::ScreenCenter) right after resize(593, 311). The three panels become makePanel calls. The trailing primaryScreen block goes away, and the QScreen include can go with it. The open-database dialog drops its showEvent override and its screen includes. Its header probably still declares showEvent, which needs a look.

For tests, I want to pin down a few things. The main window and the dialogs should come up centred on the available geometry of their own screen. A hide and show done by the program should centre again, but a spontaneous show, such as restoring from minimised, should not move the window. Named panels should be findable by object name and carry the TPanel kind. ToyPanel should keep its sunken frame.